The number of times a device search repeats its probe lives only inside the upgrade window, apart from the other shared protocol facts: ports, message types, the probe itself. Keep it in one shared place with them, so every part of the tool agrees on it and documents it once.

Today on_find_device_start_clicked in the upgrade window clears the device list and calls broadcast_find probes_per_search times. That constant sits in the file's anonymous namespace with its own comment about lost datagrams and about devices that answer more than once being listed once. The other protocol facts, such as local_port, device_port, the probe bytes and the message types, already sit as statics on DeviceMessages. So the repeat count is the one protocol detail kept apart from the rest. I am moving it there as a static constexpr int with the same value, 5, and the same meaning, and the loop reads DeviceMessages::probes_per_search.

The local constant and its comment go away, so nothing is left behind to drift. The first_device_row constant is about list layout, not protocol, so it stays local. Behaviour should not change: still five broadcast_find calls per search, still one entry per device. Any other code that needs the count should probably use the shared one too, which still needs a look. A test can assert DeviceMessages::probes_per_search is 5 and that a search sends exactly that many probes.